Turning schedule lines into rows of text, header row first, is written out twice: once inside the schedule builder for exports, and once in the table model's allRows. The model's rows() also takes a withHeader flag. The copies can drift apart, so exported and copied output could stop matching. I want one shared way to produce the full set of rows, and rows() to return only the requested rows.

Right now the anonymous-namespace rowsOf checks the Result, reserves size plus one, pushes scheduleHeaderRow(), then pushes rowOf(line, format) for each line. ScheduleTableModel::allRows does the same loop over m_lines with m_format. And rows(rowNumbers, withHeader) can also push the header before the selected rows. I want the header-plus-lines logic in one public place, so I'm adding a function declared next to rowOf in the header, scheduleRows, that takes a span of ScheduleLine and a formatter. rowsOf keeps its error check and then just calls it. allRows becomes an inline call with m_lines and m_format. I could have kept the withHeader flag and built allRows on top of rows(), but that would mean building a list of every row index just to get the full table. A function that works on any span of lines also serves the schedule code, which has no model.

Removing withHeader changes rows()'s signature, so every caller needs a look. Any caller that passed true probably has to add the header itself now. rows() keeps skipping out-of-range numbers and now reserves exactly rowNumbers.size(). A test should check that scheduleRows on an empty span returns only the header row. It should also check that allRows matches scheduleRows on the model's lines, and that rows() never includes a header.